The graph screen reaches the main window and the bank panel through a struct of loose std::function hooks. Some hooks are empty, so every caller has to check them before use, and tests patch individual members. The wanted outcome is one host object that the program installs. Every call should have a working default, so no caller checks for empty members, and the cross-screen test should read the bank output count through that object.

Today mon::screenHooks is a global struct of std::function members. bankOutputCount has no default, so the cross-screen test asserts it is set before calling it. The graph code keeps a private bankOutputs() fallback that returns gDblChCount when the hook is empty. I'm replacing this with a GraphScreenHost class that has virtual members and does-nothing defaults. bankOutputCount's default returns the channel count, the same as the old fallback. Callers reach the host through graphScreenHost(), which returns the installed host or a static default. I prefer one interface to keeping the functions and giving each a default, because the main window implements everything as a single object.

In this test I drop the ASSERT_TRUE and call mon::graphScreenHost().bankOutputCount() directly. The cases stay the same: no outputs gives -1, {0} gives 0, and {0,3,7} gives 2. The include moves to monitoring/shared/graph/graph_state.h. The graph reset test should check that, after reset, the count falls back to gDblChCount.